The export benchmark needs the cost of fetching the stock from an existing database on its own, without building a fixture. Today the benchmark tool always takes a part count, creates or reuses a temp fixture, and times its own scenarios. I want a mode that times only the bare `portelo` fetch against a database in a directory I supply, so that number can be compared with the export time.

Right now main reads argv[1] as a part count (defaulting to 100000), derives a fixture path under QDir::tempPath, and builds hv.fdb there if it is missing. None of that helps the export benchmark. It already has its own database directory and only needs a baseline: how long `select * from portelo(:param)` takes to drain, with param set to an empty string, the same way the existing drain helper reads it.

I'll check argv[1] against "--bare" before the part-count parsing, so that toInt never sees it. In that mode I open DIR/hv.fdb as embedded, bind the empty param, time drain with a QElapsedTimer, print seconds to three decimals on stdout alone, and return. Nothing else goes to stdout, which keeps the output easy for a script to parse. The timer starts after Connect and after preparing the query, so connection setup stays out of the number. A missing DIR argument turns into "/hv.fdb". I'll leave that as is for a benchmark helper, but the calling script should always pass the directory. A test should check that the output is a single float and that the normal mode with a part count behaves as before.